Our combo box doesn't act like an edit field for keyboard and focus. Typing into it should send each character to its KeyDown handler. Returning true from KeyDown, as for Tab, should consume the key, so focus stays in the combo box. LostFocus should fire exactly once when focus moves to another control. Forms that check or filter keystrokes need this.

A combo box in Qt is probably an editable QComboBox, so keystrokes and focus changes go to its inner line edit and not to the combo widget. Hooks that work for the edit field likely never see those events, or see some of them twice. The likely fix is to reuse the edit field's event filter. Install it on the combo's line edit, or on whatever widget ends up as the focus proxy. Then KeyDown gets each character's unicode, and the handler's return value decides whether the event is swallowed. Tab needs care: Qt uses it for focus navigation before a normal key press happens. So the filter must catch it in the event() or ShortcutOverride path, or the consumed Tab would still move focus. The SetFocus, HasFocus and LostFocus wiring probably needs a look too. HasFocus must be true while the inner editor has focus, and LostFocus must not fire twice, once for the proxy and once for the combo.

The test should build a window with a combo box and a second field, then focus the combo. It types "1/8" into the actual focus widget and then sends Tab. It should assert the received codes are 1, /, 8 and 9, that Text() is "1/8", and that focus stayed put because Tab was consumed. Last, it moves focus to the other field and checks that LostFocus fired exactly once.